When I replace a value in a categorical column, the generated pandas code leaves the replaced value behind as an unused category, and across all columns nothing cleans up afterward either. The generated step should also remove the replaced category once the replace is done, so the resulting categories stay accurate.

Today `substitute_step` emits one line per entry in `prepared_columns`, each ending in a newline. It then emits the single assignment `target = source + substitute_call(r)`. Code can run before the replace, such as casting to a nullable type or `.cat.add_categories([...])`, but nothing can run after it. So when a categorical value is replaced, its category stays on the column. For one column, I'll let the request carry a `finish` suffix appended to the replace line itself. For all columns, a parallel `finished_columns` list emits one line per column after the replace. `finish` is only used when a column is named, because in the all-columns case the target is the whole frame.

The per-column line building is now needed twice, so I'll factor it into a small lambda. It emits each line with a leading newline. That suits the finished lines, which follow the replace line. The prepared block has its first newline stripped and one trailing newline added, so its output stays the same as before. With both lists empty and `finish` empty, the text must match the current output exactly. Callers that build `SubstituteRequest` probably need a look to fill the new fields. Tests should pin three cases: single column with `finish`, all columns with `finished_columns`, and both empty unchanged.